Loading settings at startup reads and parses the settings file again for every key: once for the saved folder, then once per entry in the settings table. That is wasteful, and it also means one startup can mix values from different states of the file if the file changes partway through. Loading should read the file once and answer every key from that single reading, with unchanged results.

Right now ReadProfileText calls LoadDocument(fileName) on every call, then finds the section and key. ReadProfileString wraps it with value_or. LoadSettings calls SavedFolder, which does one ReadProfileString, and then calls ReadProfileText once per SettingKey. So one startup loads the whole file from disk many times. The header comment says each call reads the file afresh and justifies that by the file being small. The cost is less of a concern to me than the consistency: the keys can disagree if a save lands between two reads. I want an object that loads the document once in its constructor and answers Text and String from it. An unreadable file stays a nullopt document that reads as empty, the same as now. The existing free functions become one-shot wrappers, so every other caller behaves as before. I'm holding the parsed IniDocument behind a pimpl (unique_ptr to an incomplete Content) so the header doesn't have to expose the parser types. I'm making the object non-copyable.

In the settings class, SavedFolder and the LoadSettings loop share a lazily built snapshot. LoadSettings resets it at the end, so a later load sees the file as it is then. A test should check that Text and String on one snapshot give the same answers as ReadProfileText and ReadProfileString would have at construction, including for a missing file and a missing key. It should also check that a rewrite after construction does not change what the snapshot returns.